The animal search dialog benchmark starts the main window without the feature modules the real program has, so the card and the module commands are missing. Its measurements then do not reflect the program as users run it. The benchmark should build the same window as the program.

BM_AnimalSearchDialog_InTheProgram creates a ShellSession and then a TFormLapiroManager and calls startUp on a 1280×1024 rect. It claims to measure the dialog "in the program", but the feature modules are now installed separately. The program's main calls app::installFeatureModules after creating the session and before building the main window. The test runner's main calls it after the application object exists. The benchmark never calls it. So its window probably lacks the card and the commands that those modules contribute, and the timings understate the real cost.

I'll include app/modules.h and call lapiro::app::installFeatureModules right after the session, mirroring the program's order before the window is constructed. That way the window picks up every module's commands during startUp. I could instead build a reduced window on purpose, but the benchmark's name and intent argue for matching the program exactly. One thing still needs a look: whether installFeatureModules is safe to call more than once per process, since the benchmark body may run repeatedly. A check should confirm that the window's command set matches the program's.